The measurement table has no rows for the lesson measurements: the total area of several pieces, the interior angle sum of a polygon, and the share a part takes of a whole. These rows need their label words in both simplified and traditional Chinese, so that lessons show readable text such as "4块 S=48.0".

UiStringTable maps message numbers to simplified and traditional strings. It has entries for 66 and 67, the auto-play button, and then jumps to 100. The new lesson rows build their text from a count or value plus a word: pieces-area is the count, word 85 and the area; angle sum is the corner count, word 86, the degrees and the degree word; share is word 87 followed by the fraction. The measure code looks these words up by number. Numbers 85 to 87 are free in this table, so I use them. The RowWords map in the measure-texts header gets the same pairs, so both sources agree. Each entry takes the same false flag as its neighbours.

The spacing matters. The text for 85 starts with "块" right after the number and has a space before "S=". The text for 87 ends with a trailing space before the fraction. A test should check that, for numbers 85 to 87 in both scripts, UiStringTable and RowWords return identical strings. It should also check that a formatted pieces row reads like "4块 S=48.0".